The massive-rock end-to-end tests only cover a pile set directly into rock. Nothing checks a pile passing through a soft layer into rock. I want a 10 ft sand layer over massive rock to converge under both static and cyclic loading, with sensible head deflections.

The existing WholeRunConverges test for massive rock runs a single-layer profile and checks that head[1] equals head[0]. That fits, because rock has no separate cyclic behaviour. A layered case is where interactions between layer types would show up: the transition at the boundary depth, a mixed static/cyclic treatment, and convergence of the whole iteration. Whether the current code handles it still needs a look. If it fails, the fix belongs in the solver, not in the test.

I'll build the input the same way the other tests do through Head_Deflections_Static_Cyclic. The profile has two layers. Type 6 sand runs from 0 to 10 ft and type 13 rock from 10 to 60 ft. Each layer gets a top and a bottom property line, and the head load is 50000. The assertions should stay loose but meaningful. The static deflection must be positive, which shows the run produced a result. The cyclic deflection must be at least the static one, because cyclic sand is softer while the rock is unchanged. An exact equality would be wrong here, unlike the rock-only case.